The "is the courier list on a real courier row" check is written out three times: in the courier box helper file, in TSetFastNamePrintForm::hasCourier, and in TFastPrintForm::showCourier. The copies could drift apart. The forms should share one definition of this check so they always agree on when a courier is shown or edited.

In the courier box helpers, an anonymous-namespace function hasCourier decides whether a TQZQuery stands on a courier. It checks that the query is open, is not empty, and has recNo() >= 0. courierBoxText and CourierBoxGroup::boxChanged depend on it. TSetFastNamePrintForm::hasCourier repeats the same three-part condition against QueryFastName, and so does TFastPrintForm::showCourier. If one copy changes, for example to treat a negative recNo differently, the forms would disagree about whether fields are empty or editable.

I'll pull the helper out of the anonymous namespace and give it a clearer public name, hasCurrentCourier. I'll declare it in the header next to courierBoxColumn and isSizeBox, with a one-line comment, so both forms can call it instead of repeating the condition. Its behaviour stays exactly the same. The internal callers only change name. A test should pin the three edge cases: a closed query, an open but empty query, and a negative recNo should each give false, and an open query on a row should give true.